The converter from Python's four-byte code points to UTF-8 keeps its own hand-written encoder for the characters left after each sixteen-wide SIMD block. The same bit-twiddling is repeated elsewhere in the codebase, so any fix or policy change has to be made in several places. The converter should share the project's single UTF-8 encoder, and its output should stay exactly as it is today.

After the SIMD block handles a run of sixteen code points, utf8_into in the Python bindings encodes the remainder one character at a time, up to `std::min(n, i + 16)`. It does this with a chain of branches. Below 0x80 it writes one byte, below 0x800 two, and below 0x10000 three, and anything above gets four. Surrogates in 0xD800..0xDFFF become a single '?'. The core utf8 module already provides encode_utf8, which writes into a buffer and returns the byte count. append_utf8 is built on it, and the utf8 cleanup, path quoting and tokenizer code are being moved onto shared helpers as well. Keeping a private copy here invites the copies to drift apart.

I'll include core/utf8.h and make the tail loop `d += encode_utf8(s[i], d)`. That keeps the pointer-advancing style the caller relies on, and it needs no std::string the way append_utf8 would. I still need to check that encode_utf8 turns surrogates into '?' rather than U+FFFD, because the output buffer is probably sized for at most four bytes per code point, and a three-byte replacement would change the output. I should also check that it never writes more than four bytes. Tests should cover code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus lone surrogates. They should also cover strings whose lengths are not multiples of sixteen, so the tail path actually runs.